Two problems with background file tasks. First, when the program is told to quit while a task runs, the quit waits for the whole task to finish instead of stopping it. Second, the file-check thread count counts all of the machine's processors, even ones this process cannot use.

Today `RunInBackground` runs a local event loop until the worker sets `finished`. It then stops the poll timer and joins the worker. The loop also returns when the whole application is told to end. In that case `worker.join()` blocks until the work has run to its end, so quitting stalls for as long as the task takes. My fix is to check `finished` after the loop. If the work is not done, I call `progress.stop.Cancel()` before the join, so the work stops at its next stop check and the join returns soon. Because the stop is then cancelled, the function returns false. That is right: the work did not complete.

`FileCheckThreads` clamps `std::thread::hardware_concurrency()` to between 1 and 4. That value probably ignores CPU affinity and similar limits, so a process with fewer usable CPUs still starts up to 4 threads. I switch to the shared `UsableProcessorCount()` helper, which `CWorkerPool::DefaultSize` also uses now, and take `std::min` with 4. The old clamp also turned a 0 result into 1. I still need to confirm the helper never returns 0, or the thread count could be zero.

A test should end the application while long work runs. It should check that `RunInBackground` returns false without the work completing. A second test should check that the thread count follows a narrowed affinity.